The test fixture has two gaps. Form tests can write window positions and other user settings into the developer's real settings. Tests also cannot type non-Latin-1 text into widgets, because QTest's key clicks take Latin-1 only. Settings written during tests should stay in the test's temporary folder, and tests need a way to type any Unicode text as the keyboard would.

Right now `FormFixture::setUp` makes a temporary directory and writes `toneCount` three-second tones into it. It does nothing about where QSettings points. Any form the tests open that saves its window place or other user settings through QSettings probably writes into the real user scope. That pollutes the developer's setup and lets one run leak state into the next. The fix is to call `QSettings::setPath` for NativeFormat and UserScope so it points at a "settings" folder under `dir_`, right after the directory is confirmed valid. I'm not changing each form's settings code, because redirecting the path once covers every form. The header comment for `setUp` should mention that settings now live under the folder.

The profile code is also moving to notes captions, and tests will need to type into fields with non-Latin-1 characters. QTest's keyClicks can't do that, so I'm adding a helper that sends a KeyPress and a KeyRelease with key code 0 and the character as event text for each QChar. Widgets read that text. One edge case is that characters outside the BMP arrive as surrogate halves, one per event. A test should confirm that typed Unicode text reaches a line edit intact and that nothing lands in the user's own settings.